Today the launcher cannot start when its config folder is read-only, even if the config file there is sound. Every start creates the folder and takes the write lock first. A start that has nothing to write should open without writing, creating or locking anything. Only starts that must write should wait on other launchers.

At present, `open_config_store` always calls `base::create_dir_all` on the config folder. It then takes `launcher_core::ConfigWriteLock`, which creates the `config.json.lock` file, before settling the file. So a player whose folder is read-only fails at start even though nothing needs writing. A start also waits behind another session's save for no reason. The fix is to decide up front whether there is anything to write: either there is no `config.json` yet, or the file is damaged. Damaged means it does not parse or is too large to read. Only in those cases do I create the folder and take the lock. I will pull the "damaged" test out of `settle_file` into a shared helper so that both paths agree.

A file that is unreadable for another reason stays untouched, as it does now. That means it needs no writing and takes no lock. A test should open a sound config in a read-only folder and check that no lock file appears. The header comment on `open_config_store` has to say that a sound start writes, creates and locks nothing.